The drum grid only knows kick, snare, hat and tick, so tunes can't write a bossa clave, a low-tom heartbeat, or a kick that punches as hard as the snare. Arrangers want those sounds in the grid, with the header comment documenting every letter.

Today `drums` maps k, s, h and t to kick, snare, hat and tick. It plays s and h at `loud`, which is twice `volume` when the grid holds a snare or hat, and plays everything else at `volume`. It rejects any other letter with "unknown drum letter". The header comment also still carries the note that older tunes were played at 64 with a warning. That note should go, so the comment simply says the volume must stay within 64.

I'll add three letters to the kit. K is a kick at twice the volume, so it has to join s and h both in the `struck` check and in the per-note choice of `loud`. Otherwise a grid of only kicks and K would never double. c maps to the tick sample. The drummer's light-stroke accents should never touch it, but that rule belongs to whatever applies the accents, which probably still needs a look. o is a low tom, and I need to check that a "tom" instrument exists.

Tests should pin down:
- K alone raises the loud check, so a volume over 32 throws unless lenient.
- c and o render at the plain volume.
- An unknown letter still throws.